The Host line the downloader sends never includes the port, and it writes an IPv6 address bare. A server on a port other than 80 therefore sees the wrong authority. When that server builds a redirect from the Host line, the redirect points back at port 80 and the download fails. A server that picks its site from the line may also serve the wrong one. The Host line should name the host the way a URL writes it, with IPv6 in brackets, and should add the port whenever it is not 80.

Today CHTTPSocket::FormatRequest takes only the path, host, start and end, and puts the host straight into kHostLine. SendRequest passes m_strHost, so the port in m_nPort never reaches the line. An IPv6 literal such as ::1 comes out unbracketed, which no server can read as host plus optional port. The split tests even assert that the Host line is "127.0.0.1" with no port. That is the behaviour I want to drop.

I plan to give FormatRequest a port parameter placed after the host. I'll put the Host value in a small static FormatHost so it can be tested on its own. It brackets any host that contains a colon, since a hostname or IPv4 address never has one, and it adds ":port" unless the port is 80. I'll leave 443 alone and still append it, because this socket speaks plain HTTP and 80 is its only default. The other way would be for SendRequest to build the string inline, but then the request would stop being testable byte for byte. The callers, the header declaration and the existing unit tests all need the new argument.

The unit test should cover FormatHost for names and IPv6, each with port 80 and with another port, and for IPv4 with another port. It should also check that with a different host or port only the Host line changes and every other byte of the request stays the same. In the integration tests, the exact first request now carries "127.0.0.1:port", and the separate check in the encoding test that the Host line has no port goes away. A redirect test should have the server build its Location from the Host header, to confirm the port survives the round trip.